The small OK/Cancel dialogs (InformaVendedorView, MudaSenhaView, PermissaoView, AlteraMesView, RelEstoqueMinimoView and probably others) each build the same scaffolding by hand. Each creates the OK and Cancelar buttons with the BtnOK/BtnCancelar names and auto-default turned off, lays out the form with a right-aligned button row, wires OK to the view's ok and Cancelar to reject, sets the tab order pair by pair, and moves focus to whichever widget the model names. The copies can drift apart, and adding a dialog means copying them again. I want each dialog to state only what is specific to it, with the behaviour users see unchanged.

Today the InformaVendedorView constructor creates two QPushButtons named BtnOK and BtnCancelar and turns off auto-default on both. It puts a stretch and the two buttons in a QHBoxLayout under the QFormLayout inside a QVBoxLayout. It calls setTabOrder three times and connects clicked to ok and reject. fromModel ends with the usual block: if model_.focus is not empty, find the child with that object name, focus it, and clear the field. The same code appears almost word for word in the other dialogs. Only the form rows, the first widgets in the tab chain, and the handler for OK differ.

I'll add small shared helpers for these dialogs. They probably belong in a common dialog base class, which these views may need to inherit from, and that needs a check. One helper creates the OK/Cancel pair from a pointer to the view's own ok member and hands both buttons back so the constructor can unpack them. One places a body layout above a stretched button row. One chains the tab order over a list of widgets. One applies and clears a requested focus. The button helper has to be a template on the member pointer, or accept a generic callable, because each view passes its own ok. I prefer helpers to one all-in-one function. PermissaoView nests a QHBoxLayout in its form, and the views differ in what they do after OK. Separate pieces keep each call site readable without flags.

Care is needed on a few points. The object names BtnOK and BtnCancelar must stay the same, because focus requests and possibly tests look widgets up by name. Auto-default must stay off so that Enter handling remains with FormKeys. Cancelar must still call reject. The focus helper takes the model's focus string by reference so it can clear it. With a name that matches no child, it must still clear the string and do nothing else. With an empty string it must do nothing. Includes for QPushButton, QVBoxLayout and, where nothing else uses it, QHBoxLayout can then go.

Tests should pin down the following. Each dialog still has children named BtnOK and BtnCancelar, neither auto-default. Clicking Cancelar rejects the dialog. Clicking OK runs the view's ok. Tab moves through the fields and then to OK and Cancelar in order. A model focus request moves focus to the named widget and leaves the field empty afterwards.